When a plugin library in the plugins folder cannot be loaded, for example because a library it depends on is missing, the plugin menu should skip it quietly at start-up. Only the plugins that load should be listed, and no dialog or log message should appear.

The start-up step `neighbours.LoadPlugins` lists the plugins folder and builds the "Plugin" menu entries from each library's metadata. A library's metadata can list a class even when the library itself cannot be loaded, for example because a library it needs is not beside it. Probably today such a broken plugin either gets a menu entry anyway or causes an error report through the dialog log at load time. What I want is for it to be left out without any fuss. The plugins that do load, like Tool.so, should still appear normally. I need to look at where LoadPlugins reads metadata and decide to add an entry, and make that depend on the library actually loading rather than on the metadata alone.

The test installs a TestBroken fixture as Broken.so next to the working TestClasses fixture as Tool.so. It checks three things. The step still succeeds. The menu holds exactly "&Tool|Tool.so". `TestSupport::dialogs().log()` stays empty. The TestBroken fixture probably still needs to be built so that it is missing one of its dependencies.